The viewer process tests prove less than they seem to. The banner checks run only when the timing happens to allow them and otherwise pass silently, so a loaded machine turns a real check into a green test that proved nothing. The "view stays still before the opening zoom" check looks at only one frame. When no window holds the keyboard focus, the focus check fails in a confusing way. The close-request helper is copied into several test files. I want each check to either prove its point or report plainly why it could not, and I want the duplicated X helpers shared.

Right now the main viewer test sleeps until one second after the first frame, takes a single "still" screenshot, and compares it with the first frame only if it was taken less than 3.5 s after the process start. It then waits for any frame that differs from that still shot and calls that the opening zoom. The banner check on the zoom frame is wrapped in a condition on 4.9 s after the start. When the condition fails, nothing is checked and nothing is reported. The 800×600 test has the same problem: it checks the banner on the settled frame from `WaitUntilStill` only if `Clock::now()` is still before the cutoff.

The still check samples a single moment. Movement between the first frame and that sample, or between the sample and 3.5 s, goes unnoticed. A stronger statement is available without sleeping. The first frame whose upper 300 rows differ from the ready frame by more than 2.0 is the start of the zoom. If that frame's `taken` time is earlier than `program.Started() + 3500ms`, the view moved too soon, and that is a fault. The zoom waits for tick 250 after the load, and a slow machine only delays it, so this bound holds on any machine. I'll put this in a helper that takes the program and the `Ready` result, so two tests can share it.

The banner-over-zoom check needs its own test. The main test runs through the zoom, the turns, the mouse and Esc. Skipping there would hide everything else it proves, and a silent pass hides the gap. So the main test drops the banner check, and a separate test waits for the opening zoom and checks `BannerDifference` at 207, 344. If the zoom frame came too late, the test calls `GTEST_SKIP` and gives the milliseconds after the start. The "surely up" rule lives in one helper: a frame taken before 4.9 s shows the banner, because the banner has its own five-second timer that load does not stretch.

In the 800×600 test I'll check the banner on the first turned frame, using its own `taken` time, instead of on the frame after `WaitUntilStill`. The early frame is the one most likely to fall inside the window, and its timestamp is exact, not the later `Clock::now()`. The test must still close the viewer and check the exit code. Skipping before that would leave the process to the destructor and lose the exit check. So I record whether the banner was checked and skip only at the end.

`ExpectViewerWindow` calls `x.Focus()` twice and passes the result straight to `XQueryTree`. If nothing has focus, the parent stays at its initial value and the failure message talks about Picture1. I'll read the focus once and assert it is non-zero with a clear message first.

The local `SendCloseRequest` is the same WM_PROTOCOLS/WM_DELETE_WINDOW client message built in several other test files. I'll call the shared `test_support::send_close_request(display, window)` instead. The shot's pixel accessor is now spelled `at` in the depth-16 test; that spelling needs checking against the screenshot type. Running the tests should confirm two things: the main test fails if the view moves before 3.5 s, and the new banner test and the 800×600 test each either assert or skip with a stated reason.